In the picture-open dialog, highlighting a named pipe (even one named like a picture, such as pipe.bmp) makes the preview try to read it, and the dialog hangs for good. Only regular files should get a preview; anything else should just leave the preview empty.

Right now the currentChanged handler in pictureDialog hands any highlighted path straight to a QImageReader and reads it. The name filter does not help, because a FIFO called pipe.bmp still matches. Opening and reading a named pipe with no writer blocks the GUI thread, so the dialog freezes. I would rather not rely on a check on the QFileInfo type here, since the project probably already has requireRegularFile in platform/File.h, which throws InOutError. Reusing it keeps one definition of "regular file". It needs a native path, so I go through toNativePath from ui/nativename.h. On failure I clear the preview label and return, so an image from an earlier selection doesn't stay on screen.

The test should build a real picture and a mkfifo pipe in a temp folder. It should emit currentChanged for each one and check that the 160x160 preview label has a pixmap after the picture and none after the pipe. An alarm should guard the pipe step so a regression ends the test rather than hanging it.